When the ban database file is missing, a merge today opens the file picker and reads the ban file. It writes a backup zip, then fails part way. The box it shows is the generic merge error "Operation is not allowed when the object is closed. 3704". That tells the user nothing useful.

A merge should fail cleanly. The user should see a single box from the database connect that names the missing path and says how to get a database. No backup should be made and nothing should be read.

Right now a failed connect keeps `g_cnnDatabase` around as a closed connection. The merge goes on, and only when it reaches the store does it throw `kObjectClosed`. By then the backup zip exists. The merge's own handler then wraps the error in `kErrorLead` plus the advice text. The connect has reported the failure already, so the user gets a confusing merge box.

I want a failed connect to leave no connection at all, with `g_cnnDatabase` as nullptr. `mergeOnce` will then use `*g_cnnDatabase` directly instead of doing its own null check. The merge has to stop before reading or backing up, once the connect has failed and said so. A private `NoDatabase` marker lets that path end without a second box.

The Merging test's "missing database" case changes in three ways. The expected box is now the connect's report: "An unhandled error has occured {g_blnConnectToDatabase}", the sqlite "unable to open database file" text with the path, and the `--db`/`TALLYHOUND_DB` hint. No zip may exist in that case, the same as for cancel. The test should also check that exactly two messages are shown in total, which pins "one failure, one box".

The fault-injection test has to accept either lead, because a fault injected during open now surfaces as the connect's report. The DatabaseRoutines and SchemaVersions tests expect nullptr after a failed connect instead of a closed state.